The command-line integrator accepts options it cannot honour and lets the mistake show up late or not at all. An out-of-range `--steps`, a negative tolerance, a `--factor` outside (0, 1), a negative `--radius-limit` (silently made positive) and a negative `--results` all get through. So do combinations that mean nothing, such as tolerances without `--control`. A long run also keeps every point and every failure-log line in memory. When a run stops at the split limit, the point printed is the refused trial, not the last accepted one. Options should be checked up front, memory should stay flat, and the output should be right.

Today `readIntegrateOption` stores `--steps`, `--abs` and `--rel` as raw text and checks nothing. The step count is parsed again in `prepareIntegration`, and again inside `runMore`. `--radius-limit` goes through `std::fabs`, so `-3` quietly becomes 3. `--factor` takes any number, and `--results` takes any integer, negative ones included. The default Results length is the step count plus one, clamped near `INT32_MAX`. A run of a hundred million steps therefore asks for an array of that size up front, and it grows with the run. That default is what I most want to change.

I'll make `Steps` an `std::optional<std::int32_t>` and parse it at option time, in a `stepsOf` helper exposed in the header. A non-number gets "Wrong number". Anything outside 1 to `std::numeric_limits<std::int32_t>::max()` gets a message naming that range. Tolerances stay text because `readTolerances` consumes cells, but they are parsed at option time. A value that doesn't read gets "<text> wrong", the cell's own wording, and a negative one is a usage error. Bad `--terms` now throws "Wrong order" rather than a usage error, probably the same words the grid gives. The existing clamp up to `MinTermCount` stays. `--factor` must lie strictly between 0 and 1. `--radius-limit` must be above 0, and I drop the `fabs`. Written as `!(x > 0)`, the checks also catch NaN.

Some option sets are sound one by one but mean nothing together. Tolerances with `--control none`, control with no tolerance, `--go-despite` without control, and `--differentiate` or `--assume-radius-limit` without `--special` should all fail before anything runs. I'll gather these rules in `meaninglessCombination`, which returns the message, so that other callers can reuse them. `readIntegrateOptions` turns that message into a usage error.

For memory, when `--results` is absent the array gets a small fixed length, `DefaultResultsLength` (16), and is made circular. Only an explicit `--results` keeps the old growing, non-circular behaviour. The failure log grows too, so I'll add a `FailureLogged` hook. `runAndPrint` uses it to write each line to `err` as it arrives and then clear `FailureLog`. `takeStep` calls the hook only when the run continues. When it stops at the split limit, the error and summary print as they do now.

Two ordering problems need fixing. First, `runAndPrint` prints the header before `runMore` finds out there is no room in Results. I'll call `makeRoomForRun` first and return 1 before printing anything. The second call inside `runMore` then finds room and passes. Second, at `RunEnd::SplitLimit` the problem's current values are the refused trial. The last accepted point is `TPrev` together with `StepTable[i][0]`. I'll factor the line building into a `lineOf` helper that takes a value accessor and add `stepStartLine` for that case. `AfterStep` becomes `checkedAfterStep` here, to match the step routines, which now check for faults before storing a point.

Tests should pin several things. Parsing must reject `--steps 0`, `--steps 2147483648` and a non-numeric value, and accept 2147483647. Tolerance checks must reject `-1` and `abc`. `--factor` must reject 0 and 1. `--radius-limit` must reject -1 and 0. `--results` must reject -1 and accept 0. Each meaningless combination must give its message. A forced split-limit run must print the last accepted point. A default run must keep only 16 circular points, failure lines must go to stderr as they occur, and a run without room must print nothing to stdout.